The fill-sound and trade-marker options are not captured in a recorded session, and while a session is being watched they still take effect. A session played back from its file should show the user's option changes at the moments they happened, and the viewer's own clicks should not alter it.

Today SetFillSoundOption simply stores the flag in display_, and SetTradeMarkerOption stores its flag and sets liveDirty_. Neither goes through the OpScope guard that the other user operations now use. That guard does three things. It writes an action line to the session file when recording. It refuses the call when a playback is running and is not the one acting. It skips nested calls, since opDepth_ counts them. The header records only the starting values of fillSound and tradeMarker, so any toggle made during the replay is lost. A viewer could also flip these options in the middle of a playback.

I'll open each setter with an OpScope named after the method, passing Arg(on), and return early when it refuses. Only after that do I assign the flag, and for markers set liveDirty_. This matches the pattern in SetBoardOption and SetTapeOption, and it keeps recording in the operation itself, where every front end passes, rather than in each UI.

A test should check that toggling during a recorded replay writes one action line per toggle. It should also check that a playback applies those toggles at the recorded time and ignores direct calls.